The printed year chart's letters come out small and hard to read on paper. The chart is laid out at screen scale, so its text gets no larger than it is on the monitor. I want the printed chart's text a little larger while lines and letters stay as sharp as they are now.

Right now ChartPrint's constructor turns the paper picture size from millimetres into screen points at 96 to the inch. It asks YearChart::Picture for that size at three dots to the point, which comes to about 288 dots per inch. The chart lays out its fonts and spacing in those points. So the page holds as many points as the screen would, and the letters print at screen size. If I count the page in printer's points at 72 to the inch instead, the same paper area holds fewer points. The chart then scales up by 96/72, and the letters grow by about a third.

Fewer points means less resolution unless I raise the dots per point. Four dots at 72 to the inch is again 288 dots per inch, which matches the old sharpness. So the pixel size of the picture stays about the same, and only the layout scale changes. I considered scaling fonts inside the chart, but that would touch the on-screen drawing too. Changing only the point basis and dots per point here keeps the change to printing. I still need to check that the chart's layout fits the smaller point area, with no clipped labels or crowded columns. A test should check the pixel size of the picture at the new ratio.